The envelope view can miss an update. If the audio thread or a host thread marks it dirty while a drawing pass is under way, that mark can be dropped, and the panel keeps showing stale data until something else redraws it. Every mark should lead to a redraw.

Right now EnvelopeView::MarkDirty only calls SetDirty(false). A drawing pass runs Draw, which does ApplyNews and Feed, and then the control's dirty state is probably cleared once the pass finishes. A mark that arrives after Feed has taken its data but before the flag is cleared is therefore lost. The view stays clean while it holds old data. I want to handle this the same way as AmpDisplay. Each MarkDirty increments an atomic mMarks. At the start of Draw, before ApplyNews, the view records mDrawnMarks from mMarks. A DrawPassDone override calls Control::DrawPassDone and then sets mDirty again if the two counts differ.

I prefer counters over a plain flag because a flag that is set and then cleared cannot tell whether the mark came before or after the feed. Counting also keeps MarkDirty cheap and lock-free for the audio thread. The header needs <atomic>, and display_link.h now lives under effect/. A test should raise a mark inside a pass and check that the view remains dirty afterwards.